The device simulator's parsing code still calls a device description a "spec", even though the type it produces is `DeviceProfile`. You can see it in the result fields of the single-line and config-file parsers, in the default-device factory, in the demo-set function, in the `--device` help value name and in the tests. Anyone reading or extending the parser has to keep translating between the two words. We want "profile" used everywhere, including the tests, so the code and its help text name one thing one way. Parsing behaviour, error messages and defaults should not change.

Today `ParseDeviceLine` returns a `ParseResult` whose optional `DeviceProfile` sits in a field called `spec`. `ParseDeviceLines` returns a `FileParseResult` with a `specs` vector and takes a `BaseSpec` factory. The `--demo` devices come from `DemoSpecs()`, and the command-line code collects everything through a `ReadSpecs` helper into `out.specs`. The per-index default is `DefaultSpec(index)`. The `--device` option's value name in the help text is also "spec". The type itself has already become `DeviceProfile`, so "spec" now survives only as a leftover word wrapped around it.

The cause is plain naming drift. Nothing behaves wrongly, but every reader meets two names for one concept, and new code tends to copy whichever word it happens to see first. Renaming the other way, back to spec, would mean touching the core type and everything that uses it. Rewording only the identifiers in these parsing files is the smaller and more coherent move.

I'll rename consistently across the parser header, its implementation, the command-line reader and the test file. The changes are `spec`/`specs` to `profile`/`profiles` in both result structs, `BaseSpec` to `BaseProfile`, and `DemoSpecs` to `DemoProfiles`. `ReadSpecs` becomes `ReadProfiles`, and `CommandLine::specs` becomes `profiles`. Local variables such as `spec` inside `ParseDeviceLine`, the `specs` array in the demo builder, and the comment about "the spec's parts" move too, so no stray use of the old word remains. The help value name for `--device` changes to "profile". That is the only user-visible effect, and it only alters what `--help` prints. `DefaultSpec` is declared elsewhere, and the tests will call `DefaultProfile`, so that declaration and its definition need renaming as well. I also need to look for other callers of these names, such as the main entry point or the code that starts simulated devices from `CommandLine`, and rename their uses.

The logic must stay the same. The demo loop still overrides `restartMs` from `base(0)`. Config files still number devices from the current count, and a bad line still clears the collected profiles and reports "line N:". `--device` errors keep their "--device %1: %2" form. Fill-up to the wanted count still appends `base(index)`. Error strings such as "unknown key", "bad value for" and "cannot read" keep their text. Since `std::optional` and vector semantics don't depend on names, the renamed members behave identically. I'll watch clang-format reflowing a few lines that grow longer, such as the `ParseDeviceLines` call, but that is layout only.

The tests mostly need mechanical updates: `r.profile`, `ok.profiles`, `cl.profiles`, `plain.profiles`, `DefaultProfile` in the lambdas, and the `DemoProfiles` test suite name and call. They should keep pinning the same things. Every key sets its value, and bad values are refused with their key named. `name=` yields an empty name. Comments and blank lines are skipped while defaults keep counting from `first`, so the first parsed device is "VTM5800x-003". A bad third line empties the result and reports "line 3:". The demo, config and flag devices come in order with numbered defaults filling up to 10. The default count is 4, and the demo set has at least 5 varied devices.

If any of those expectations change, the rename went beyond a rename. Keeping the assertions identical apart from identifiers is what shows the work is purely cosmetic.